Clearing out stale input from the printer before a new exchange is slow. The link reads what is waiting one byte per call until a read comes back empty, so a printer with a lot buffered costs one read per byte, and a printer that never stops talking costs 64 × 1024 single-byte reads before the drain gives up. Draining should take what has arrived in large pieces. It should still stop at the first empty read or on a read error. It should still have a fixed upper bound on how much it will swallow, so a chattering printer cannot hang the tool.

Today `DrainInput` calls `ReadData` with a capacity of 1 and loops while bytes come back. It stops on a zero count or a failing return such as `SdkResult::Disconnected`. Its safety bound is a count of calls, 64 × 1024 of them. The per-call overhead is what hurts. Each call is a separate trip through the library, and under a blocking read each one may also wait out an idle gap. I want the drain to ask for a fixed piece size per read and keep the total bound expressed in bytes, with both values kept with the port timing settings in `device/PortTimeouts.h`. Probably the drain should go through the new non-waiting `ReadDataNow` path, so it takes only what is already there. In the mocked SDK that surfaces as a `ReadData` call with the full capacity, because the base implementation forwards to `ReadData` when no end byte is given.

The loop condition matters. A partial piece must not end the drain. A read that returns fewer bytes than asked, even one that only slightly fills the piece, just means more may follow, so I keep reading while the count is positive. An error ends the drain even if that read also brought bytes. The cap counts bytes actually received, so a printer that always fills the piece is read exactly limit ÷ piece times.

The test pins those three behaviours. With nothing pending, there is exactly one read of a full piece. Three reads of 7 bytes each continue the drain, and a fourth that returns `Disconnected` with one byte stops it. A printer that always returns a full piece is read exactly `kDrainLimitBytes / kDrainPieceBytes` times and no more. The test is renamed to match the new behaviour.